When a part record's end offset points beyond the end of the stream, read_Part reports READ_ERROR, as if the record were damaged. It should instead report -1, the code for a short read, because a record that ends past the stream has simply been cut short. Callers can then treat a truncated library the same way they treat any early end of file.

Today read_Part reads the end offset and takes the current position with ftell. It also asks stream_bytes_left how much remains. One combined condition returns READ_ERROR in three cases: the position is negative, the end does not lie after the offset field, or the remaining length is known and the end lies beyond here + left. The first two are real damage. The third is a truncated stream, and the header comment already uses -1 for a short read. I am splitting that condition in two rather than loosening the bounds check. The damage cases keep READ_ERROR, and the beyond-the-stream case returns -1. This check sits before the null-part index-only skip, so both paths change together. When left is negative, the size is unknown and the check is skipped as before.

The header comment needs the same wording. In the BadPartFields tests, "offset past the end" and "offset far away" should expect -1 for both a full read and an index-only read. "offset 0" and "offset at itself" stay READ_ERROR, so the test's field struct needs a per-case expected result that defaults to READ_ERROR.